When the program prepares or clears its working directory inside the application home, a symbolic link standing where that directory belongs is followed. Preparing the directory can then empty whatever the link points to. Only the link itself should ever be dealt with: it goes, and its target stays untouched. The same should hold for a scratch directory that only needs clearing. That directory should be emptied in place, and it is fine if it is missing.

Today `PrepareWorkDir` asks `fs::is_directory`, which follows links. So a link to some other directory counts as the work directory, and `EmptyWorkDir` lists and removes the entries behind it. `MakePrivateDir` is then run on the same path. I want to decide by what stands at the path itself, using `settings::EntryAt`, which does not follow links. A `Link` entry is removed with `fs::remove`, which takes away the link and not its target, and `MakePrivateDir` then creates a real directory in its place. A `Directory` entry is emptied as before. I also check `EntryAt` inside `EmptyWorkDir` itself, so a later caller cannot list through a link. `MakePrivateDir` must only run when removing the link did not set `ec`. The error text then carries either that reason or "已有同名文件" for a file of another kind.

I also need a clearing step for a scratch directory that is not recreated, so I am adding `ClearScratchDir`. A missing directory is simply fine. A link is removed. For a real directory, each entry is removed with `fs::remove_all`, which removes nested links themselves rather than their targets, and the directory is kept. Tests should pin down four things. First, a link to a populated directory leaves that directory's files intact and ends with a private real directory. Second, a missing path clears successfully. Third, clearing a real directory empties it but keeps it. Fourth, a failed removal reports "无法清空工作目录" with the path.